The README screenshot of the "Stato" page is useless as it stands. It is taken in the same loop as the "Calcoli" and "Piano finanziario" pages, with nothing saved in the archive. So the summary shows no average rate, no residual debt and no instalments for the month, and the contract tree is empty. We want the "Stato" screenshot to show a realistic portfolio: several contracts of different kinds, saved and listed. It should be produced by the same opt-in screenshot run (only when QUOTAPLAN_SCREENSHOTS is set), so the documentation shows what the page actually does.

Today the screenshot test in the other test file fills one thirty-thousand contract, calculates it, and grabs tabs 0 to 2 as calcoli.png, piano-finanziario.png and stato.png. That fixture never saves anything into a real archive. So the status page has nothing to summarise when it is grabbed, and the tree on the left is bare. The archive-window tests already have an ArchiveFixture that drives cmdNuovo, FillSmall, Enter, Calcola and Salva against a real archive. That is the natural place to build a portfolio and take the picture. The other test then drops stato.png from its loop and stops at two pages, with a note saying where the third one is taken.

In the archive test I pin today_ to 10 April 2006 so the month's instalments are stable. I save four contracts that mix the Leasing, Credito al consumo and Mutuo types, with different values and rates, all on 36 instalments. The test checks that no message box appeared, clicks cmdAggiorna so the summary is computed, and expands every top-level item in the tree. It then switches to tab 2, selects table 0, processes events and saves the window grab. The test skips when the environment variable is unset, just like the existing one, so normal runs are unaffected.

Real data shows up two layout flaws that the empty page hid. Long descriptions such as "Tornio a controllo" get cut off in the narrow tree, so tvwContratti's header should resize to contents and not stretch the last section, which makes it scroll sideways instead. The "Dati di Riepilogo" frame's caption sits on its top border in this style, so its contents need to move down a few pixels and the frame has to grow by the same amount. Otherwise the fields and the Aggiorna button overlap the caption.